The window tests each keep their own copies of the same helpers: the six-student example roster, reading a student's name back from GB18030, picking a node in the class tree, triggering a class in the popup menu, right-clicking or block-selecting grid cells. The copies have already drifted apart. The export test also checks the save dialog by catching a live modal widget from a timer, which is fragile. I want these tests to share one toolkit. Dialog questions should be recorded and checkable without real dialogs. Failures in a helper should still stop the test.

This test file defines its own SixStudents, NameOf, Names, ChooseNode, MoveTo, RightClickCell and SelectBlock in an anonymous namespace. The display tests keep a second SixStudents and ChooseNode plus Column and Row. The hostile-paste tests keep another NameOf. The copies already differ. The other ChooseNode wraps setCurrentItem in RunClosingBoxes and this one does not, so the same action behaves differently depending on which file calls it. RightClickCell and SelectBlock also hardcode "StrGrid", even though the driver's clickCell already takes the grid name.

The helpers also fail in an awkward way. QVERIFY in ChooseNode and QFAIL in MoveTo only return from the helper. The test body then carries on against whatever the tree or menu happened to show. If these actions move onto WindowDriver as chooseNode, moveToClass, rightClickCell and selectBlock, one implementation owns that failure path. Grid-taking methods should take the grid name, the way clickCell and cell already do. The pure data helpers (SixStudents, NameOf, Names) fit better in a small shared header, GradeText.h, under a fenban::testkit namespace. That way tests that don't drive a window can use them too, and the Gb18030 include leaves this file.

The export dialog is the bigger issue. Today the test passes a QList<QFileDialog*>* into w.click and, for the cancel case, schedules a QTimer::singleShot that grabs QApplication::activeModalWidget and checks its title, nameFilters, defaultSuffix and acceptMode. It depends on the real dialog being modal and on event-loop timing. A failing QVERIFY inside that lambda doesn't abort the test properly either. I'd rather have the driver answer dialogs from a script and record each request. That means a w.dialogs object with fileRequests(), where each entry holds save, the request's caption, filter, defaultSuffix, objectName and confirmOverwrite, and the answer given. The assertions then run in the test body with no timing involved. This is also stricter than before. I can pin objectName "SaveDialog1", that the overwrite confirmation is off, and that the cancel answer is empty. For the successful export I can check that the recorded answer is the path with ".xls" appended, which matches the default-suffix file the test reads back with xlrd.

The same recorder lets the hostile-paste tests drop their qApp event filter that counted QMessageBox Show events. They can register a callback through setOnBox instead. The huge-grid test there builds a bare TForm1 because the model tester would visit every cell, so the driver needs a Plain mode without the tester. Its paste should also return the boxes seen.

While touching every assertion I'm switching string literals to u""_s and char literals to u'\t' and u'.', with using namespace Qt::StringLiterals. That keeps the tests building if ASCII-to-QString casts get turned off, and makes the text's encoding explicit. Expected values stay the same, for example class 2 holding C, E, F and class 1 holding A, D, B after the move.

The tests should still pin down the same things. That covers moving B into class 1 and the no-op when the target is the listed class, and a right-click choosing row 40 before a move from the whole roster. The blocks copied to the clipboard stay the same, including the empty-class-column case. For export, there must be exactly one file request in both the cancel and the success cases, with the request's fields as described above. Nothing may be created on cancel.